The letters merge and the label print commands each open the address file, apply the filter file, count the records and reject an empty selection in their own code. The two copies have drifted apart, so the commands are likely to diverge further. Both should go through one shared address-file run that reports failures in the same way, naming the work being refused.

Today merge() in the letters command opens its own read-only TTable through data::OpenAddressTable, wires a TDataSource and TXbEngine, calls SelectRecords, computes total as std::max(1u, engine.queryRecCount()), moves to first() and prints "has no records to merge" on eof. The labels command does the same through a local AddressFile struct, but checks eof later and with different wording. I am moving this into a shared AddressRun in the common options header. Its open takes a `work` word, so each command keeps its own message ("merge" here). I am also renaming SelectRecords to SelectFilterRecords.

The letters code keeps its later uses by binding a reference `addresses` to run.table and copying run.total, so the rest of merge() stays as it is. Because the include changes from address_selection.h to common_options.h, any other users of the old header or of SelectRecords probably need a look. A test should pin three things: an empty or fully filtered address file still fails with "has no records to merge", a bad filter still fails, and the progress total stays at least 1.